Opening a stocktake count or a stored adjustment is slow when there are many inventory parts. Before the grid shows a single row, the database has to work out the received, sold and on-hand figures for every item. The form should instead show its first screen of items at once, with the right figures, and read the rest afterwards. Those first rows must be exactly the rows and values the full read would give, in the same order, including items that share a name. The adjustment's totals should still cover every item.

Today `forCount` builds one statement. It LEFT JOINs per-item receipt and sale sums onto `Product` (either the stock list's sums at one location or the `ModuleSQL` per-item sums over all locations) and keeps the inventory parts, optionally of one department, ordered by `Product.FullName`. `forStored` joins the adjustment's own rows onto the same item list. The form opens the whole recordset and then runs `RecalcAdjustment`, so the grid stays empty until every row has arrived.

The cost comes from the grouped subqueries. Putting a LIMIT on the outer query does not help, because the server still has to aggregate the receipt and invoice lines of every item before it joins. To get a quick first page, the sums themselves have to be restricted to that page's items. I want a second statement, `firstPageSql`, built the same way as the full one. Its detail rows are limited to the keys of the first N inventory parts, taken in the listing's order with LIMIT N, and its item list is restricted to those same keys. The department filter already works as an "IN (SELECT ProductKey …)" condition. So I am generalising it into a small `ItemsSummed` object that yields either no condition, the department condition, or the first-page condition, and that also gives the listing's WHERE and ORDER. `countQuery` then builds either form from it.

The values list has to stay shared. That means every restriction must carry the department mark exactly where the department-only query does. The first-page subquery includes `kOfDepartment` only when a department is given, and the first-page listing drops its own `kOfDepartment` because the IN condition already contains one. I still need to check the mark count for each combination of location and department. The location mark in the per-location sums is left as it is.

Order is the subtle part. Sorting by `FullName` alone leaves items with the same name in no fixed order. The page's subquery and the later full read could then disagree about which of them belong to the first N. Adding `Product.ProductKey` to `kOrder` makes the order total. For stored adjustments the rows are few, so the page is just the full query with a LIMIT appended. I should check that LIMIT, including LIMIT inside an IN subquery, is accepted by every engine `ViewSql` targets. I am assuming that, not inferring it.

Elsewhere, the header gains `firstPageSql` and a defaulted `firstPage` parameter, so existing callers keep working. The form asks for `kFirstScreenRows`, lets the recordset read the first page by `ProductKey`, and reads the rest in the background. `RecalcAdjustment` has to move to the point where the last rows are in, and a failed read should stop the adjustment from being saved. `AdjustmentDifferences::recalc` now says it works over the rows read so far. ListFrame's hand-written timer probably becomes the shared rest-of-rows reader.

Tests should check several things. With the same values, `firstPageSql` must return exactly the first N rows of `sql`, with identical On_Hand figures, both with and without a department and both at location 0 and at a location. Items with duplicate names must split across the page boundary consistently. A `firstPage` of 0 must leave `firstPageSql` empty and `sql` unchanged apart from the new key tie-break. For stored adjustments, the page must be the full query cut at N rows.